The test that rewrites a program with exactly a new set of resources never checks the program's own 'PRODUCT' record. A stale product record could survive the rewrite and still brand the program, so the test should require that record to be gone too.

In the case that adds a numbered entry (10, 1, 0, 3) and a 'Zz' entry, the expectations hold two lists. The first is 'Zz', 2, 10, 16 and 24. The second is 'Alpha', 'ALPHA2', 'zeta', '_x', 1 and 5, which I read as the names the rewrite must leave out. The programs' own product record is not in that second list. If the rewrite merged in the old resources instead of replacing them, the product record could quietly remain. Since it decides how a branded program plays its show, keeping it would matter.

I add 'PRODUCT' to the second list, next to the other old names, with a short comment saying it is the programs' own record. I keep the quoted form the other names use. I do not put it in the first list, because the new entries do not include it. The test should then fail if any old named record, including the product record, remains after the rewrite. Whether the rewrite code itself handles this still needs a look.